The global configuration entry points on `ZQLiveSDK` (log path, log level, console logging on and off, log compression, log file, SOCKS5 proxy, environment) are empty stubs. They accept arguments, discard them, and report success. A harness running against this SDK cannot confirm that a client called them, or with which values, and the settings never reach any logging or network state that later calls might depend on. These calls should be observable and should take effect in the loopback backend like the rest of the SDK. The boolean results should reflect whether the setting was actually accepted.

Today each static configuration method on `ZQLiveSDK` is a one-liner. `SetLogPath`, `SetSocks5Proxy` and `SetEnvironment` return true no matter what they get. The log-level, console, compress and file toggles do nothing at all. Parameter names are not even bound. The SDK therefore looks as if it accepts configuration while silently dropping it. Anything that checks what the host application configured has nothing to look at.

I want each call to do two things, both through the `qolt::LoopbackService` singleton. First it records the call under its SDK name, with its arguments wrapped as `Value`s. Second it forwards the setting to the matching subsystem: `logger()` for the logging calls, `network()` for proxy and environment. Recording goes through the same `Record` path as other calls, which presumably gives tests one ordered trace to assert on. These are global calls that are not tied to a session or stream, so I pass 0 as the first argument to `Record`. I should check that 0 is the convention the service expects for "no handle". For the bool-returning methods I return the subsystem's result rather than a hardcoded true, so a rejected path or environment shows up to the caller. Recording happens before forwarding, so even a call that fails is still logged.

On edge cases: `path`, `env`, `ip`, `username` and `password` may be null, and proxy credentials in particular are often omitted. `Value::Text` and the subsystem setters need to handle null without crashing; I need to confirm that. The port is an unsigned short widened into `Value::Int`, which is lossless. The proxy password is recorded verbatim, so whoever reads the trace should know it holds that value.

Beyond this file, `LoopbackService` needs `logger()` and `network()` accessors. The logger needs `SetPath`, `SetLevel`, `SetConsole`, `SetCompressDisabled` and `SetFileDisabled`. The network side needs `SetSocks5Proxy` and `SetEnvironment`. Some of these may still have to be written. A test should call each method and assert three things: a record with the right name and argument values appears, the subsystem state changes accordingly (for example console enabled then disabled), and a false from the subsystem comes back through the SDK's return value.